Without a GPU the renderer spends most of a frame on pixel work that isn't needed. Each frame clears the whole backbuffer to black and then draws the grid over it. Every chunk is drawn from a tiny one-texel-per-cell bitmap scaled up ten times, so a frame costs a textured fill over most of the screen on top of a full clear. I want the grid drawn at the cost of a plain buffer copy. No grid pixel should be written twice, and black should only go where no chunk covers the screen. The picture must stay exactly the same as drawing every cell.

Today a ChunkSlot owns an ALLEGRO_BITMAP of CHUNK_CELLS square, one texel per cell. redrawOne targets that bitmap and draws a 1x1 region of each changed cell's image into it under held drawing. drawChunks first clears each chunk's uniform leading rows, the band, as a rectangle in the band image's colour. It then draws the rest of the chunk from its bitmap, scaled up ten times with nearest filtering. Before any of this, drawFrame clears the entire target to black. On a software renderer that means two costly passes: a full clear everywhere, then a textured, scaled fill wherever the chunks aren't a band. The scaling is cheaper than a full-size texture would be, but it is still a textured fill per pixel.

The cheaper primitive is a copy between two buffers of the same layout, which costs roughly a tenth of a textured fill. So each slot should hold a full-size picture, CHUNK_PIXELS square, in the display's own pixel layout. Drawing a chunk then becomes a copy through a framebuffer, which the cache keeps as `reader`. I'll put the low-level picture operations in a separate presentation/chunk_pictures.h. That header handles creating, painting, painting a square and copying. It keeps the cache in terms of an opaque `unsigned int picture` rather than an ALLEGRO_BITMAP. Copies for a frame are gathered into `copies` so the frame allocates nothing.

Painting a full-size picture cell by cell would be slow when a whole chunk is new. So ChunkRedraw gains a `whole` flag, which planCells sets when it plans every cell. A whole chunk is filled into a CPU-side `paint` buffer, BLOCK_SIZE square per cell, and uploaded in one go. A chunk with only a few changed cells gets one square per cell instead. Filling the CPU buffer needs each image's colour as a raw pixel of the picture format, so FlatImage gains a `texel` alongside its ALLEGRO_COLOR. All of this still rests on block images being flat. readFlatImage already asserts that; its message now says a cell is painted in that one colour.

The full-screen black clear goes away. I'll add clearOutsideChunks, which clears only the margins beyond the grid's edges that the visible chunks leave uncovered, inside the clipping rectangle, and restores that rectangle afterwards. Together with bands as clears and the rest as copies, every pixel is written once. drawChunks now takes a non-const cache because it fills `copies`. It no longer touches the blender, since a copy doesn't blend, so its contract drops that.

Edge cases. Chunks at the grid's edge still use only the top-left part of their picture, and the copy must be sized to the cells that exist. The band rows must be excluded from the copied part, as before. Anything outside the clip must neither be copied nor cleared. If the view is larger than the cache, planChunks still fails before any painting. In the render thread, drawFrame swaps its clear for clearOutsideChunks. That file is also adding a skip for unchanged frames, and that path still calls redrawChunks so planned painting isn't lost. I need to look at whether the CACHE_NOT_CREATED text and createChunkCache's failure path still describe pictures correctly.

A test should pin that a frame's pixels equal those of drawing every cell, including at grid edges, partial bands and margins. It should also check that a partial redraw after a cell change matches a whole repaint. And it should check that the clipping rectangle is unchanged after clearOutsideChunks and drawChunks.